The account copy tool does not yet fill its account lists after login. The source combo box and the target list should both be loaded from the user table. Key 1 belongs in neither list, and key 2 belongs only among the sources. The combo should show "복사 대상 계정 선택" with nothing selected. Picking a source should load that account's report groups and select them all. A source with no groups should leave the group list empty. On an archive with few or no accounts, the lists should simply come up short or empty without failing.

Today the tool opens with empty account controls, so copying settings from one account to another is impossible. Each entry has to carry the account key, user id, name and level caption. The source entry is compact, like "2 | pacsadm | PACS관리자| 500", and the target entry is padded, like "3     |  kimrad     |  김판독     |  판독". The level caption maps 400 and 200 to 판독, 300 to 촬영, and 100 and 110 to 조회, and it passes any other level through unchanged.

The controls only hold text, so when the user picks an entry I have to recover the key from that text. Keeping a separate index array beside the controls would be fragile. A formatter paired with a reader in the accounts code keeps the two in step, and each can be tested alone. The reader takes the leading number before the first bar. A user id that itself contains a bar, such as "a|b", must still give back the right key, and so must a key above 16 bits, such as 70000. The placeholder text, a non-numeric key, an empty key or a key too large for an int should throw platform::Error instead of quietly yielding 0, which would then reach the owner_key query. Report groups get the same treatment: "37_CHEST_PA" is built from the key and name and read back to 37.

On pick, the tool runs the TGROUP/TCOMMONREPORT query with group type G04, Stat_flag 'Y' and owner_key set to the chosen key. It fills List4 and selects every row. Picking index 10 should mean key 12, rad1, and give 37_CHEST, 38_복부 and 39_SPINE. I sort these in the test because the DISTINCT result has no fixed order. I also pin the exact statement text so it does not drift. Picking choitech must clear the list, not leave the previous account's groups behind.

For the archive-level test I check 14 sources and 13 targets, the first entry of each list, the guest row with its blank name, the placeholder text and an index of -1. A data-driven test then deletes users above keys 0, 1 and 2. That should leave 0/0, 0/0 and 1/0 entries, and the placeholder must survive each time. This catches off-by-one errors in the key 1 and key 2 exclusions and any crash on empty result sets.